Every open or save dialog the file chooser shows starts wherever Qt decides, so the operator has to browse back to the same folder each time. The dialogs should open in a folder the application can set at first, and after that in the folder of the file chosen last.

Right now DialogFileChooser::choose builds its QFileDialog with only a parent, which is the owner or else the active window. It gives no caption and no directory, so the dialog falls back to its own default folder every time. Nothing remembers the previous choice. I want a single m_folder member that serves two jobs. The application seeds it through a setter, and after each accepted dialog I overwrite it with QFileInfo(choice.path).absolutePath(). I pass it as the directory argument of the QFileDialog constructor, with an empty caption, because the existing setup code probably handles titles.

An empty m_folder has to keep today's behaviour, and an empty directory argument does exactly that. I take the folder from selectedFiles().constFirst() after the dialog is accepted. A cancelled dialog returns before that point, so it never changes the stored folder. The header needs the setter, a getter and a QString member. I am also adding setOwner there, since callers probably attach the main window later.

Tests should check three things. First, after a save to a temporary folder, folder() returns that folder's absolute path. Second, a setFolder value is left untouched when the dialog is cancelled. Third, an empty folder is the starting state.